In the category settings window, pressing Enter in the category field saves the edit, but it also moves the selected category up. It should only save. The arrow buttons should move a category only when the operator focuses one and presses Enter, or clicks it.

Today the up and down arrows are built as bare QPushButtons inside the dialog, while 添加, 保存 and 删除 come from the local button() helper. Probably the helper turns off autoDefault, and the bare buttons keep it. The up arrow then becomes the dialog's default button, so Enter in categoryEdit runs the field's save and also clicks up. Clearing autoDefault on these two buttons by hand would work. I would rather build them through button("", big) and set the icon afterwards. That keeps every button in this dialog behaving the same and gives one place to change later, and the comment will say why.

I also give them object names "up" and "down" so a test can find them with findChild. The test should seed two categories, select the second, type in the category field and press Return. The order must stay the same with the name saved. Then it should focus up, press Return, and check that the category moves exactly once.